The launch's first frame is slow. Before anything can be drawn, the text engine has to start, which means loading the font set and measuring the faces. That start takes longer than the rest of the first frame put together, even though the shell shows the same texts on every launch. The first frame should not have to wait for text measurement. The frame should still lay out exactly as it does today.

Today `main` calls `prepareText` early, and that call loads the fonts on a worker. `measureText` still takes a `detail::TextLock` and runs `layoutText` on the main thread, so the first frame blocks until that warm-up is done. The font-metrics lookup (`metricsOf`) behaves the same way: it takes the lock and measures through Pango. Starting the engine earlier does not help, because the first frame cannot be drawn without it.

The texts and faces in the first frame are stable from one launch to the next. My plan is to record the text sizes and face metrics that a launch measures before its first frame. The next launch reads them back and answers from them, keyed by text, constraint and options.

That file lives in the caches directory. It is rejected when its stamp does not match, meaning another build, other text libraries or another font set. Once the frame is drawn, `keepLaunchTexts` writes the recordings if they changed and stops the saved answers from being used. `keepLaunchTexts` runs first inside `prepareText`, which now moves to after the first frame, so the warm-up's own sample text is never recorded. The first-frame capture path calls `keepLaunchTexts` too.

`metricsOf` has to consult and record in the same way. `LaunchTexts` needs friend access to `Font`'s constructor so it can rebuild fonts from the file. Tests, probably a fuzz target on the serialized form, should cover these cases:
- a file that is malformed or carries a stale stamp is ignored;
- sizes read back equal the sizes recorded;
- after the keep, lookups no longer hit.